The Extras menu has only Big Pond and Fair Deal as switches, the Sounds choice is forgotten when the game is restarted, and the File menu's Pause does not show whether the game is paused. The menu should gain Learning Help and Calm Pond switches that take effect at once and come back on the next start. The Sounds choice should also be remembered, but kept out of the game's data files. Pause should show a tick while paused and be ignored while a level screen is up.

Today the app builds an ExtraSwitches from two separate reads of the settings store, BigPond() and FairDeal(). It then hands two bools to ApplyExtras, which sets the view, the board's m_bFairDeal and the two ticks. Sounds goes straight to the document, so nothing is stored, and Pause has no handler in the app. Adding two more bool parameters would not scale. So ApplyExtras will take the whole ExtraSwitches, and CExtraSettings will give back all switches at once through Switches(). A single FlipExtra, which takes a member pointer to the switch and a setter on CExtraSettings, will handle every switch. It writes to the store only when m_bRememberExtras is set, so a run started with its own switches leaves the store untouched, as it does today. The Sounds choice follows the same flag. I wrap the document's Sounds box, compare g_bSoundOn before and after, and write to the store only when the value changed. At start-up I restore g_bSoundOn only when the run remembers, and a damaged value reads as sounds on.

The board's m_bPaused can also change without going through the menu, because a click or a new game resumes play. So SyncPauseTick runs from the idle handler as well as after OnFilePause, and it calls setChecked only when the tick is wrong. The pump also has to drop the Pause action while a level screen holds input, or a kept press would pause the next level. The tests should check that the two new switches start off and unticked, reach the board at once, and survive a restart when flipped on and off. They should also check that the Sounds choice survives a restart and the state file stays byte-identical.